A launcher started by a cached agent can wait forever for the cache lock that its own ancestor holds while the agent runs. The agent's descendants need a reliable way to recognise that lock. Also, a lock file that is not this user's own regular file should give no lock.

Today `CacheLock::ForCacheDirectory` opens the lock file and keeps it if `fstat` succeeds and `S_ISREG` passes. It does not check who owns the file. The descriptor stays private, so nothing outside the class can tell whether a file is open or which file it is. Once the agent is handed over with the shared lock kept, a launcher that the agent starts tries to lock the same file. It cannot tell this is its ancestor's lock, so it can block on it. I will switch the open check to `localfs::OwnRegularFile` and update the header comment to say that only this user's regular file gives a lock.

For the hand-over, I will add two members. `HasFile()` says whether any lock exists to announce at all. `FileIdentity()` returns "<st_dev>:<st_ino>" in decimal, read by `fstat` on the open descriptor. I prefer this to the path, because different spellings of a path can name the same file, and only device plus inode pins down one file. It returns "" when no descriptor is open or `fstat` fails. The announcing side and the descendant's check live elsewhere and still need a look. Tests should pin down three things: the identity matches a `stat` of the lock path, a default-constructed lock gives "" and `HasFile()` false, and a non-regular or foreign lock file leaves `HasFile()` false.